In the Invoices dialog, Cancel Invoice only marks the invoice as cancelled in the register. No document records the cancellation, and the client is left with an issued invoice but nothing that reverses it. Cancelling should instead issue a credit note. It takes its own number from the configured credit-note format and negates the invoice's amount. Its PDF is kept in the archive so Open PDF finds it, and it is listed in the register as "credit note of" the invoice. The cancelled invoice then shows which credit note cancelled it. The confirmation question should say that a credit note will be issued, and the user should be told which one was issued.

Right now OnCancelInvoice asks its question and then calls CancelInvoice(registerPath_, number). It reports whatever error that returns. The invoice flips to cancelled and no credit note exists. UpdateButtons treats any invoice whose state is not Cancelled as open. Once credit notes sit in the same list, that test is wrong: a credit note would be "open" and could be marked paid or cancelled. So the open check should use BillsItsDays(*entry), which probably covers invoices that still bill their days. The test should then expect Cancel Invoice to be disabled once the list selects the new credit note.

A credit note needs the same inputs as issuing an invoice, because an invoice issued before documents were archived may have to be rebuilt. Those inputs are the stored settings (clients, issuer, rate, rounding) and the number formats. I read them from store_.Raw() and check StoredFormatProblem first, so a broken format stops everything before the register is touched. I fill a PdfCreditOrder dated today from clock_ and hand it to IssueCreditNote with invoices.creditFormat. The PDF writer goes in as a lambda around WriteInvoicePdf, so the register code stays free of Qt. I keep ReportChange as the single error path, as before.

On success I report "Invoice N is cancelled by credit note C." and select the credit note. On failure I reselect the original invoice. The confirmation wording gains "with a credit note", and the header comment should say the same. The dialog test should pin several things. The question should contain that phrase. The invoice row should end with "cancelled by 2026-C001". A second row should carry the negated amount and read "credit note of 2026-001". There should be four reporter messages, the last being the cancellation one. The archived credit note file should start with %PDF-.